The analysis tests spell each expected finding as a bare brace list of problem, row and marker. That only compiles while a finding is a plain aggregate of exactly those fields in that order, and it hides the fact that these are findings about one cell. The tests should build their expected findings in a form that says so and survives changes to the finding's layout.

Two tests write their expected result as store::Findings{{Problem::X, row, marker}}. TallyChrMarker is expected to report one NotDiploid at row 1, marker 1, and ConvertSsrMarker one NonNumeric at row 2, marker 1. The nested braces rely on aggregate initialisation of the finding type. I expect that type to stop being a simple three-field aggregate, probably because findings will not all be tied to a single cell. Once that happens the brace list either stops compiling or quietly fills the wrong fields. A named builder for the cell case, store::CellFinding(problem, row, marker), keeps each expectation readable, states which kind of finding is meant, and leaves the equality comparison through Findings unchanged.

I could instead add a constructor to the finding type and keep the braces. But braces that look like plain field order are exactly the ambiguity I want to remove. The argument order stays problem, row, marker, so the expected values themselves do not change. The surrounding checks stay as they are: allele text, the sorted cell with the surrogate pair kept together, SearchGeno, and the SSR value and tally assertions. Any other test or production code that brace-builds a finding probably needs the same treatment, and I still need to look for those. The tests should keep pinning the exact kind, row and marker of each reported cell.